The desktop host window offers no way to import data, so a user who wants to bring in data has to leave the program. Add a menu-level import entry, under a "Dados" menu reachable with Alt+D, that uses the current run's configuration and respects demo copies.

Today runWindow builds the main window, installs the QtWidgetSet on the central area and tells it that the letters R and J are taken as accelerators, for &Relatórios and &Janelas. Once the run is set up, it triggers the open action for the CFOp summary screen. Nothing in the window lets the user import data. I plan to put the import UI in its own dialog unit with a single entry point, AddImportAction, that takes the window, run->Config() and run->UsesDemoCopy(). That way the main file only wires it in and does not grow dialog code.

Where I call it matters. It has to come after the early-exit path that calls QApplication::exit(2), so no menu is added for a run that failed. It also has to come before open->trigger(), so the menu is there when the first screen shows. The new menu uses &Dados, so D must be added to the taken accelerators. Otherwise screens could give their own widgets Alt+D and clash with it. A test should check that the menu exists only after a successful setup, and that screen widgets never get D as their mnemonic. How demo copies limit importing is up to the dialog unit, and I still need to look at it.